The shelf frame benchmark always runs the same three shelves (0, 2000 and 20000 items) for exactly three rounds. It reports only aggregate figures. When one of its numbers looks odd, there is no way to rerun just the shelf in question, to ask for more rounds so a one-off outlier can be told apart from a real slowdown, or to see each individual figure with the clock times of both ends. The benchmark should stay the same by default. It should be steerable from the environment when someone is chasing a regression, and able to print each first-frame and wheel figure as it is measured.

Today `BM_ShelfFramesAt0And2000And20000Items` hardcodes its shelves as a constexpr array of 0, 2000 and 20000. It is registered with `Iterations(3)`. Inside `measureShelf`, each first-frame latency (drawnAt minus ownerAt, in milliseconds) and each wheel latency (first damage after the button press, minus the press time) is pushed into `figures` and nothing else. Only the summary reaches the reader, so when a mean jumps there is no way to tell which round or which end of the measurement caused it.

The benchmark already uses environment variables through Qt elsewhere in the test tooling, so the least intrusive knobs are more of them. Command-line flags would collide with Google Benchmark's own argument parsing. A separate benchmark registration per size would change the reported names that any comparison relies on. I'll read three variables. TARVO_BENCH_SIZES is a comma list that replaces the default shelves. TARVO_BENCH_ROUNDS sets the iteration count. TARVO_BENCH_TRACE, when set at all, makes each figure print to stderr along with its raw steady-clock times. I'm using stderr with fprintf rather than qDebug so the output isn't filtered or reformatted by Qt's message handler, and it stays out of the benchmark's stdout table. That means adding <cstdio>.

The sizes container has to become a std::vector, because its length is now only known at run time. The loop that creates a TempDir per size and the alternating A B C order already iterate over whatever the container holds. They should keep working, though I need to check that nothing downstream still assumes exactly three entries. Parsing uses QString::split and toInt. A malformed entry becomes 0, which is a valid shelf, so at worst someone gets the empty shelf rather than a crash. Duplicate sizes would share a key in the `homes` map; that is a user error I won't guard against.

The round count is resolved at registration time through a small helper, `roundsAsked`. `Iterations()` runs during static initialisation, and reading the environment there is fine. The helper uses qEnvironmentVariableIntValue and falls back to 3 for anything not positive, so unset, garbage, zero and negative values all keep today's behaviour. In the wheel branch, the single-statement `if` gains braces so the trace can sit beside the push. The trace recomputes `firstDamageAfter(at)`. That should return the same value it did a moment before, since the first damage after a fixed time doesn't change.

No automated test fits a benchmark knob. The check is manual. With no variables set, the output should match the old run: three shelves, three iterations. With SIZES set to "0,20000" only those shelves should appear. ROUNDS should change the iteration count, and TRACE should produce one line per figure whose ms value agrees with the difference of the two printed times. The doc comment above the benchmark should mention SIZES and TRACE, and the one above `roundsAsked` should mention ROUNDS, since that is where someone chasing a regression will look.